When the program re-activates a window that is already the active one, nothing reaches the X server. If another program has covered that window, or taken the keyboard, activating it again leaves it buried and without focus. Activating the active window should bring it back to the top and give it the keyboard, without sending WM_ACTIVATE messages a second time.

Today ActivateWindow sets state.foreground, then looks up the queue's active window. If that window is the one being activated, it returns at once. This happens before x11::Activate runs. The early return makes sense for the Win32 bookkeeping: the queue's active window, the minimized flag, the lastActivePopup walk up the owner chain, and the WM_ACTIVATE pair should all happen only on a real change. The X side is different. Nothing on the Win32 side knows whether another X client has raised itself over our window or grabbed focus. Skipping x11::Activate therefore leaves a covered active window where it is.

My fix keeps the bookkeeping behind a previous != window check instead of returning. x11::Activate then runs unconditionally, and the return comes just after it, so the WM_ACTIVATE sends are still skipped when nothing changed. I would rather not drop the guard altogether, because that would send WA_INACTIVE and WA_ACTIVE to the same window and re-walk the owners. A test should check that re-activating the active window raises and focuses it on the X server, and that it produces no WM_ACTIVATE message.